The step-response measurements (initial and final values, start, rise, time constant, overshoot, settling) are computed separately by the measurements dialog, the printed report, the command-line response command and this export. Each converts counts to physical units in its own way and may read a different number of points, so the same trial can show slightly different figures depending on where it is viewed. All four should report identical values.

Here the measurement loop walks `NbPoints(k)` points. It converts time with `Physique` on `GTempsCapture`, and the quantity with `Physique` on `q`. `Physique` clamps the exponent to ±`DecimalesMax` and divides by a positive power when the exponent is negative, so that 1234 counts at −2 give the double nearest 12.34. The dialog and report multiply by `pow(10, exponent)` instead. The CLI clamps to −300..290. These give neighbouring but different doubles, and they can change the last displayed decimal. The point ranges probably differ too: the others stop at `min(c.Dernier(), DernierPointMax)`, and I still need to check whether that matches `NbPoints(k)`.

I want one per-trial measuring function next to `MesurerReponse`, built on a single count-to-physical helper, and I will call it from every place. Patching each copy to agree would just let them drift apart again. `Physique` keeps its clamp for the other columns here but delegates the arithmetic to the helper. The shared function rejects out-of-range trials or quantities by returning empty measures, and the existing `!m.finale` skip handles that.

A test should check three things. The export, dialog and CLI must give identical measures for one trial. A negative exponent must yield exact decimal values. A trial whose point count reaches `DernierPointMax` must be handled the same way everywhere.